If I pass an output policy word the program doesn't recognise, it seems to be treated as if I gave no policy at all. It falls back to the default instead of being refused. A mistyped policy should be rejected with an error, so it doesn't silently change what output I get.

The options code uses kPolicyNotGiven, currently -1, to mark "no output policy given yet". An unknown policy word stores kUnknownWord, which is meant to be refused. I haven't confirmed what kUnknownWord holds, but it is probably also -1, or at least could be. If the two markers share a value, the later check cannot tell "never given" from "given but unknown". The unknown word then takes the default path and is never refused. The fix is to give the not-given marker a value that no option can store. std::numeric_limits<int8_t>::min() stays inside int8_t and is far from any real policy value or the unknown marker. That needs the limits header.

I could instead renumber kUnknownWord, but other code probably compares against it or prints it. Moving only the internal sentinel touches the least. I still need to check that no code compares the policy against a literal -1 rather than the named constant. A test should cover three cases: an unknown policy word is refused, omitting the policy still gives the default, and each valid word is accepted.